The front-end test files for plmexport each build their own fixture by hand. The option parser tests, the option table tests and the progress-file tests all repeat the same things: resetting the global settings to their program-start state, clearing QL_CFILE and pointing HOME at a scratch directory, turning words into argv, capturing stdout, and opening and reading the progress log. This duplication makes each new front end, such as plmimport, copy it again, and the copies drift apart. The tests should share one common support layer, and their checks should stay exactly as they are.

In this file, ExportOptions derives straight from ::testing::Test. Its constructor clears QL_CFILE and sets HOME to a scratch dir, and a static reset() reassigns g_options, g_progress, g_completion and g_display. parse() builds "plmexport in.xml -o out.jt" plus the options, makes an argv of char pointers, captures stdout around export_parse_options with member mask_file and config_path, and checks the result. run_cases loops over parse_case entries and checks the console text, g_completion.read_status and the expect callback. The option table fixture and the template substitution fixture repeat the same scaffolding, each with its own small variations.

I want to move this into a shared front_end_tests header under tests/support. The fixture becomes a class template, option_parser_test, parameterised on the options type and the global it resets. That way plmimport can reuse it with its own translator options. parse_case moves there as well. The local parse() keeps only what belongs to this front end, the fixed leading words, and hands them to a generic call() that takes the parse function. run_cases forwards to the base version with a lambda around parse, so existing TEST_F bodies keep working unchanged.

Two things still need a look. One is that o(), dir, mask_file and config_path remain reachable from the base, because the tests use them. The other is that the base reset matches the old reset: the old one cleared four globals, and the parser now calls first_pass_state_defaults itself. parse() now takes options by const reference, since it copies the words anyway. The check I care about is that every existing case still passes unchanged, with the same console text, read status and settings. That is the evidence that the shared fixture resets state the same way, including between cases in run_cases.